Playing the program's sounds costs too much today. The first sound, normally the start sound, brings up the full media backend and probes the audio devices, and that takes more time and memory than the whole rest of start-up. A design only ships a few short WAV files that are played again and again. We want these played cheaply. A file that cannot be played, because it is missing, damaged or in another format, must stay silent and must never hang the program.

Right now the service holds a QMediaPlayer with a QAudioOutput. It waits until every shown window has been painted and only then makes them from the event loop. After that, every play() stops the player, sets a new source and starts again. The cost is in the media backend itself. Putting it off helps the first paint, but the process still pays for it on the first sound. Since the sounds are short uncompressed WAVs, QSoundEffect fits better: it plays them without the media backend. I keep the idle-start logic, so the first paint still never waits on audio devices, but now it only sets an m_ready flag instead of building a player.

Each file gets one QSoundEffect, parented to m_context and kept in a hash so the clip doesn't reload on every play. m_playing tracks the current one, so a new sound can cut off the old one. The hash needs a cap, because designs get changed and tried again; I'll limit it to eight files. There is a nasty edge: QSoundEffect can wait forever on a truncated or foreign file, and later releases then block on that load. So before handing a file over, I check that it is a full RIFF/RIFX WAVE with a usable "fmt " chunk and all the bytes its "data" chunk claims, respecting the even-length padding of chunks.

The destructor stops every effect and then resets m_context, which deletes the effects and any pending check. Tests should pin down several things: playerMade() is still false before the windows are painted, effectFor() gives one effect per file that is reused on repeat plays, cut-off or non-WAV files get no effect, and the cache never grows past its limit.